Two places compute what a bishop, rook or queen can capture, and they do it differently. `best_capture_of` splits the pieces into diagonal and orthogonal movers. `capture_mode_pushes` reads the piece type off the board for every slider. Both should share one computation so they give the same answer and stay in step.

In `best_capture_of` the split is by bitboards: `diagonal` is bishops plus queens and `orthogonal` is rooks plus queens. A reach lookup runs only when that kind of line from the square actually passes through a target, and the two results are ORed, so a queen gets both. `capture_mode_pushes` skips a square when neither line set meets the targets. Otherwise it fetches the type from `board` through `square88` and `TYPE_OFFSET` and calls `slider_reach`. That costs a board read per piece and computes both reaches for a queen even when only one line kind is relevant.

I'll lift the `best_capture_of` logic into an inline helper next to `legal_king_steps`. It takes the index, the two masks, the targets and occupancy. Both callers then build the masks the same way and call it. That removes the board lookup, and `slider_reach` may no longer have a caller, which needs a look. A test should check that a queen's captures combine both line kinds. It should also check that pinned sliders, whose `allowed` masks cut their targets, still yield the same captures as before.